When a background settings write fails, the failure can vanish: if the program reads or writes another setting before it asks whether the background write was stored, that later call swallows the result, and the later ask reports success. Any failure since the last ask should be reported when the program asks. Each background write also starts a thread of its own. The settings file also has its own private careful reader. It should read the same way as the program's other user files do, with folders, FIFOs, devices and oversized files still refused.

Today every entry point of SettingsStore (the destructor, readSetting, writeSetting and writeSettingInBackground) first calls waitForBackgroundWrite, which calls get() on m_backgroundWrite and throws the bool away. The future's result can only be taken once. So if a background write fails and the caller then reads a setting, the failure is consumed right there. The next waitForBackgroundWrite finds no valid future and returns true. That is the real bug: the outcome the program asks for depends on whether something else touched the store in between.

My fix separates waiting from reporting. A new settleBackgroundWrite waits on any pending future and, if it returned false, sets a sticky m_backgroundFailed. Every internal call site settles instead of reporting. waitForBackgroundWrite settles, returns whether nothing failed, and clears the flag. The question becomes "did any background write since I last asked fail", which is what a caller checking before quitting wants. The flag has to be mutable because readSetting and waitForBackgroundWrite are const, the same as the future already is, and the header needs that change. Because every new background write settles the previous one first, at most one write is in flight, so a single flag is enough.

The background write itself currently goes through std::async, which makes a fresh thread per write. It also carries a fallback that writes synchronously when the thread cannot be created. The project has a BackgroundWorker that other parts use, and the remembered person keeper uses one named the same way. I create one lazily, named "Settings", the first time a background write is asked for, so a store that never writes in the background never owns a thread. The job still builds its own SettingsStore from the captured application name and m_calls, so nothing mutable is shared with the caller's thread. That inner store never gets a worker of its own, so its destructor's settle is a no-op. Whether run() falls back to running inline when no thread can be started is the worker's concern now, and I should check it still returns a future in that case. Because m_worker is a unique_ptr to a type that is likely only forward-declared in the header, I define the move constructor and move assignment out of line, defaulted and noexcept, next to the destructor. The destructor settles before the members go away, so the worker is never torn down under a pending write.

For reading, I drop the hand-written stat, open with O_NONBLOCK, fstat and read loop in favour of readUserFile with kMostBytes. I map Read and Absent through and treat every other status as Unreadable, including whatever it reports for an empty path or an oversized file. I need to confirm that readUserFile refuses non-regular files and files over the limit as the old code did, and that an empty fileName() does not come back as Absent. If it did, writeSetting would go on to try a write and readSetting would return an empty string instead of nothing. The system headers and errno includes then go.

This keeps writeSetting's rule intact: a file that cannot be read is left alone rather than overwritten. The reader is the only thing that changes underneath that rule.

Tests should pin the reporting. A background write made to fail through m_calls, followed by readSetting, should still make waitForBackgroundWrite return false, and a second call should return true. A failing write followed by a succeeding one should also still report the failure once. A store that was moved should still settle its pending write. A FIFO or a folder at the settings path should still read as unreadable without blocking, and a file larger than kMostBytes should still be refused.